The unit tests for card selection and for the study texts still use the Qt Creator "tst_" template naming, with lowercase file names and classes prefixed "Test". Nothing else in the project is named this way, so the tests are harder to find and look out of place next to the code they cover. Both test sources, their classes and their generated moc output should use the project's usual CamelCase naming with "Test" as a suffix. Every test case and data row must keep running exactly as before.

Today the card selection tests live in a QObject subclass called TestCardSelection. Its private slots cover `countValue` and `workedExamples` with their `_data` tables, plus `firstCardIsAlwaysZero`, `emptyToleranceGoesInDeckOrder`, `deckOfOneCard` and `drawIsUniform`. The file ends with `QTEST_GUILESS_MAIN(TestCardSelection)` and includes "tst_cardselection.moc". The study texts tests follow the same pattern: a TestStudyTexts class, `QTEST_GUILESS_MAIN(TestStudyTexts)` and an include of "tst_studytexts.moc". These names are template defaults and do not match the project's style.

I'm renaming each class to put the subject first and "Test" last, giving CardSelectionTest and StudyTextsTest. I'm also renaming the source files to the same CamelCase basenames. The two renames are tied together by the moc include. With automoc, the generated file for a Q_OBJECT class defined in a .cpp is named after that source file's basename. So the include has to read "CardSelectionTest.moc" and "StudyTextsTest.moc", and those names only work if the sources really are CardSelectionTest.cpp and StudyTextsTest.cpp. If I change the include without renaming the file, or the other way round, the build breaks. Renaming only the classes and keeping the tst_ files would satisfy moc, but it would leave the inconsistency half fixed, so I'm doing both.

Every out-of-line member definition has to change its qualifier, and so does the argument to `QTEST_GUILESS_MAIN`. Missing even one definition gives a compile error, which is easy to spot. Nothing else in the bodies depends on the class name. The anonymous-namespace helpers `drawnCards`, `deckOfCounts` and `unansweredDeck`, the `OptionalCount` alias and the `Q_DECLARE_METATYPE` lines for Deck and OptionalCount all stay as they are. Every slot and data row stays unchanged, so the tests themselves behave the same.

Outside these files, the build description that lists the test sources probably names the tst_ files and needs updating. That might be CMake `add_executable`/`add_test` calls or a qmake .pro file. I still need to check whether the test targets themselves are named after the old files. If they are, I'll rename them too, and any CI script or ctest filter that calls them by name will need a look. Stale generated .moc files in an existing build directory could also hide a mismatch, so a clean build is worth doing.

No new test logic is needed, because this is a rename and not a behaviour change. The check is that both executables build from a clean tree and run every slot: all the countValue rows, the worked examples, the first-card, deck-order and single-card cases, and the chi-square uniformity draw. The same goes for the scoreText, shortestDouble, wholeLines, formattedBreaksLinesOnly and helpText cases, all still passing. The QtTest output header will now report the new class names, and that confirms `QTEST_GUILESS_MAIN` picked them up.